The randomized differential test for the request signer checks that our signatures match a reference signer across thousands of random parameter sets. It never checks that the access key secret stays out of what the signer produces. The signer and credential tests are gaining a secret-leak audit, and this test should join them. That gives the audit broad random coverage instead of only hand-picked cases, so a regression that puts the secret into the request text or the string to sign gets caught.

Right now SignerDifferentialTest.RandomParameterSetsMatchAReferenceSigner builds a fresh Credentials each round. The secret is "secret" plus RandomValue(rng), and rounds whose secret exceeds kMaxAccessKeySecretLength are skipped. The test compares signatures and parameters against a reference but says nothing about where the secret ends up. The other signer and credential tests now route their output through testsupport::SecretAudit, which takes a list of known secrets and is checked with CheckText and closed with Finish. This test is the one place with thousands of varied inputs, so it is a cheap place to widen that coverage.

The difficulty is that every round's secret is different, so I can't list them up front the way the fixture-based tests do. I'll give every secret a shared, distinctive prefix, "dfsecret", and register only that mark with a single audit built before the loop. A leak of any full secret necessarily contains the mark, so one audit covers all rounds. A plain "secret" prefix would be too generic to search for. Changing the prefix adds two characters to every secret, which shifts slightly which rounds trip the length limit. That is probably why the existing EXPECT_GT(built, 2500) floor still needs to hold, and it's worth keeping an eye on.

After each successful build I'll check request->text and request->string_to_sign, the two things sent or signed in this test. Finish goes at the end, after the built-count check, so any collected findings are reported once. The test then pins down that no random parameter set makes the secret appear in either output.